The callback's cache folder names each file after the address's readable name, so distinct addresses can end up on the same file. The http and https forms of one address collide. A scheme-less address can be written so that its readable name matches a real entry's. Two long addresses that agree in their first 100 characters also collide. Bytes stored for one address can then be served for another. Each cache file should belong to exactly one address, byte for byte, while keeping a readable, bounded, flat name.

Right now the callback looks up and stores cache files under `args.resourceName`. The test helper `Request::file` joins the folder with that name, and the cache tests expect the folder to hold exactly `request.args.resourceName`. That name is a readable flattening of the address. In the CLI test it is something like `127_0_0_1:9_manifests_plain_xml`: the scheme is gone and separators become underscores. Because the scheme is dropped and the name is cut to a length, the mapping from address to file is many-to-one.

The collisions follow from that. `http://host/x` and `https://host/x` share a resource name. An address with no scheme, such as `127.0.0.1:39777/Xpki.korvtavro.org/...`, can be built so that its flattened form lines up with a genuine entry's. Two long addresses that differ only after the cut also land on one file. Whatever is written for one of them is then read back for the others. The core side has moved the same way: its download cache is now keyed by the address byte for byte, and non-http addresses are refused before they reach the callback. The file cache should match that.

I keep `resourceName` as it is, since other code and the tests still compare it. I add a separate `cacheFileName(uri)` that builds the on-disk name from the exact address. The name keeps the readable part for people browsing the folder, limited to its first 100 characters. Then comes a dash and 16 hexadecimal digits derived from the whole address, for example `demo_korvtavro_invalid_seal_lotl_xml-2704af1492ff5362`. That caps the name at 117 characters. I also make sure the name holds no `/` or `.`, so it stays a single plain entry in the folder. One option was to lengthen or escape the readable name until the mapping is reversible. That still breaks on length limits and makes long names unwieldy, so the digest suffix is the simpler guarantee. The helper probably lives in the CLI utilities, since the CLI test includes `cli/utils.h` to compute the expected name.

Edge cases follow from the cases the test pins. The http and https forms must differ. The crafted scheme-less address must differ from the real one. Two long paths sharing a 136-character prefix must differ, while the readable part still keeps exactly its first 100 characters followed by the dash. Every name must stay within 117 characters and contain no slash or dot. A folder sitting at the cache name, and a missing folder, should still serve the response as before; only the expected name in those tests changes.

Elsewhere, `Request::file` switches to `cacheFileName(args.uri)`, and the tests that list folder contents expect that name. The CLI cache-folder test writes its fixture under `cacheFileName(address)` instead of a hand-written flattened name. Existing cache folders are no longer read under their old names, which probably just means a refetch.

The behavioural test plants a file for `http://127.0.0.1:9/certs/root.pem`. It then fetches the https form, which has the same `resourceName`. Port 9 is dead, so the fetch must return `DownloadError` with empty output, which proves the planted bytes are not served. The test also pins one concrete name, so the readable and digest parts cannot drift unnoticed.